When upgrade meets a locked database it only prints "Database is locked", without saying which server holds the lock or how to clear it. An empty database, or one that stores no schema version, is treated as version 0. Upgrade then reports a missing procedure for version 0, and unlock would find it "not locked". The tool should name the lock holder and point to the "unlock" command. It should also say plainly that a database has no schema version, so users know what they are dealing with.

Today LockStatusSetAsStored reads DBLockStatus into a local buffer and compares it with "UNLOCKED" as stored, without decoding it. Upgrade therefore has nothing to print except a bare "locked" message. I'll give it status and info buffers of LOCK_TEXT_SIZE bytes each, and fill info only when it returns true. The test stays on the stored text, so an escaped "UNLOCKED" such as "#55NLOCKED" still counts as a lock. I can't simply call ReadLockStatus, because it decodes before comparing. For display, status is decoded so that a name like "srv#20A" reads "srv A". If the decoded text is exactly "UNLOCKED", I keep it as stored, because otherwise the message would claim the database is locked by "UNLOCKED". DBLockInfo is read and decoded through a helper shared with ReadLockStatus. The upgrade driver then prints the holder, its info in brackets, and the advice to stop that server or run "unlock".

DBGetSchemaVersion returns 0 when no version is stored, which can't be told apart from a real version 0. Upgrade, CheckSchemaVersion and DoUnlock should instead read the version through a check that reports a missing version or a lost connection and fails. DoUnlock then returns RefusedStatus(): EXIT_REFUSED, or probably EXIT_FAILED when the connection was lost. The header comments need to describe both behaviours. Tests should pin down the exact locked messages: a plain holder, an escaped "UNLOCKED", a decoded holder name and a decoded info. They should also pin down the no-version message, and check that a refused run leaves the version and the lock row untouched.